The compiler is too lax, and sometimes wrong, with several statement forms. When a ";" is missing between two statements, the error says END (or UNTIL, EXCEPT…) was expected where the next statement starts, rather than pointing at the missing ";". A ";" placed before ELSE is not reported clearly. Assignments to a FOR loop's control variable inside its body are accepted. In a CASE on strings, a range such as 'a'..'m' only matches its lower bound. I want clear, correctly placed errors for the first three, and string ranges matching by comparison.

Every statement list in the compiler uses the same loop: parse a statement, and if no ";" follows, break. That loop appears in parseCompound, parseRepeat, the CASE else branch, all four statement lists of parseTry, and, I believe, in the program, unit and routine bodies elsewhere. When a ";" is forgotten, the loop stops early and the enclosing expect reports something like "END expected but identifier found" at the start of the next statement. That message is misleading. I want one helper, parseStatements, that takes the set of tokens that close the list and leaves that token for the caller. Then all these sites share the same rules, and the duplicated loops collapse into one call each.

Inside the helper, after a statement with no ";", I check whether the current token can begin a statement: an identifier, BEGIN, IF, WHILE, REPEAT, FOR, CASE, TRY, RAISE or WITH. If it can, the problem is a missing ";", and I call failSemicolon. That reports '";" expected' at prevEnd, the end of the previous token, which advance and peek now record. If the token cannot start a statement, I just break, and the caller's expect still produces the usual message for genuinely unexpected tokens. A ";" followed by ELSE means someone ended an IF's then-branch with a semicolon. If ELSE is not one of the list's own terminators, I fail with "';' not allowed before ELSE" instead of letting it surface as a confusing END-expected error. The CASE branch loop keeps its own structure, because its labels are not statements. There I use the same failSemicolon when no ";" follows a branch and the next token is neither ELSE nor END.

For loop variables, parseFor pushes var->sym onto m_loopVars around the body, and parseAssignOrCall calls refuseLoopVar on the left-hand side before an assignment. parseFor also calls it on its own control variable, so a nested FOR cannot reuse an enclosing loop's variable. The declarations of m_loopVars and refuseLoopVar still need writing or a check in the header, and the helper probably has to see through designators to the symbol. Other ways of writing the variable, such as passing it as a var argument, are not covered here, and that gap is worth a look later.

The CASE on strings currently parses hi and throws it away, emitting only OP_SEQ against lo, so 'a'..'m' matches just 'a'. I coerce hi to string as well and demand both bounds be string constants. For a range, I emit OP_SGE of the selector against lo and jump past the branch if that is false. Then I load hi into the same temporary, emit OP_SLE, and record the hit jump. The temporary is reused so freeTo(m2) still covers it. Matching by comparison means 'ma' falls outside 'a'..'m', which I note in a comment so nobody mistakes this for a prefix match.

I choose a shared helper over patching each loop because the ELSE check and missing-";" detection would otherwise be repeated more than ten times. The terminator list lets the TRY block stop at EXCEPT or FINALLY, and a unit's initialization section stop at END or FINALIZATION.

Tests should pin down several things. The missing-";" error must appear at the end of the prior token in BEGIN…END, REPEAT, TRY and CASE branches. A trailing ";" before END must still be accepted. "if c then x; else y" must be rejected. Assigning to a loop variable in its body, and a nested FOR on the same variable, must both be refused. A CASE with 'a'..'m' must send 'k' and 'm' into the branch and 'ma' and 'z' past it.